The store reports database errors inconsistently. The connection code has its own helper that turns driver wording (damaged, locked, read-only) into a plain reason, but the schema checks, upgrades and keyed item saves pass the raw driver text straight to the user. Every store error should reach users in the same plain wording, wherever it comes from.

Today reasonOf in the connection file does the whole job inline. It looks for "not a database" or "malformed", for "locked" or "busy", and for "readonly", "read-only" or "unable to open", and wraps the driver text in a sentence the user can follow. That helper sits in an anonymous namespace, so EventSchema::inspect and upgrade and KeyedItemStore::save cannot reach it. They fall back to lastError().text(), which gives users the bare driver message. Copying the matcher into each file would let the copies drift. So the classification moves to a shared StoreError::plain, and reasonOf becomes a thin call to it. The other files then call StoreError::plain as well.

StoreError::plain has to keep the exact behaviour reasonOf has now: the same case-insensitive substrings, the same wording, and the driver text in parentheses, with unknown errors passed through untouched. A test should feed in errors whose text matches each category, plus one that matches none, and check the results against the current strings.